The message box titles "Peringatan", "Informasi" and "Konfirmasi" are typed out again in many forms. Some forms use a local `warn` variable, some a file-level `kWarn`, and some an inline literal. That makes it easy to misspell a title or let the wording drift between screens. Every warning, information and confirmation dialog across the app should take its title from one shared place, with the text users see unchanged.

Right now `ItemEntry::AddLine` builds a local `warn = QStringLiteral("Peringatan")` and passes it to four `MsgWarn` calls. These fire for an empty code, a code with no matching name, a zero or unreadable quantity, and an unreadable price. Other forms do the same thing in their own way. fEdit and fIO use a local `warn`, fLedger, fCharge and fAdd use a `kWarn` in an anonymous namespace, and fStock and fInOut write "Peringatan", "Informasi" and "Konfirmasi" inline. Nothing stops one of these copies from drifting. I'll define the three titles once in mMain, next to MsgWarn, MsgInfo and MsgConfirm, since every caller already reaches mMain. Then each form drops its own copy and refers to MsgTitleWarn, MsgTitleInfo or MsgTitleConfirm. Files with `using namespace mMain` can use the bare name, and the others qualify it.

The strings must stay byte-for-byte identical so users see no change. The conditions and focus handling in AddLine stay as they are, and only the title argument moves. In fCharge and fAdd the anonymous namespace ends up empty, which is harmless. While I'm in those two files I'll also swap the raw key codes 13 and 27 for vbKeyReturn and vbKeyEscape from platform/keys.h. I'll check whether the tests stub or capture the title passed to MsgWarn. If they do, a test should pin that the title is still exactly "Peringatan" when a line is added with an empty code.